When a print job is cancelled from the page-done callback, sendJob still flushes the half-written stream first. If that flush fails, the user gets a "job interrupted while sending to printer" error instead of a quiet cancellation. A user-initiated stop should simply return false, with no spurious error.

Right now sendJob writes the pages through a callback that sets `stopped` when `pageDone(pages)` returns false. Then it calls `stream.flush()` and throws a `plat::Exception` on failure, and only after that checks `stopped`. So a cancelled job still pushes buffered data to the server. A flush that fails there, for example because the interrupted write left the connection in a bad state, turns a deliberate cancel into a reported transmission error. The flush does nothing useful for a job we are abandoning anyway. The document stays unfinished and the server never prints it.

The fix is to test `stopped` right after the write loop and return false before flushing. I'd rather reorder than wrap the flush error in a "was stopped" condition, because skipping the flush entirely avoids sending data we are about to drop. `cupsFinishDocument` is still only reached on the non-stopped path. A test should stop after a page with a stream whose flush fails, and expect false rather than an exception.